The finance screen builds one card widget for each cash book entry inside a scroll area. Long cash books get heavy to build and redraw. The entries should become rows of a real list view that reads from a model. Each row must still show the entry's colour and be named for screen readers. Tests need easy ways to read those rows.

Today the finance screen's transaction list is a QScrollArea holding one RoundedBox card per entry. Each card has its own badge, ElidedLabel title, date and amount labels, and a description label when the entry has a description. That is why the shared test helpers only offer textsOf, which collects QLabel text by object name. Once entries become rows of a QListView drawn by a delegate, there are no child labels left to find, so tests need two other ways to see the rows. One is rowTexts, which reads a given role for each row of the view's model, in order. It must cope with a view whose model is null. The other is accessibleRowNames, which walks the view's QAccessibleInterface children and keeps the names of the ListItem ones. That skips headers or other child interfaces, and it also copes with a missing interface.

The point of going through the accessibility layer, rather than only through the model, is that it checks what a screen reader actually hears. That depends on the model's accessible text role, not just the display role. The finance test goes further. It checks that each name starts with "Kas masuk, " or "Kas keluar, " followed by the category, and ends with the date and the amount. It also renders the viewport and counts pixels near AppPalette::emerald or danger, to pin down that the kind's colour is still painted.